Two problems in the shell. First, an arrow key or another escape sequence typed shortly after an ordinary key can be split and misread. The key-sequence time-out from the earlier key is still pending and can pass just as the new sequence begins, cutting it. The time-out should only ever end a sequence that is actually left partial. Second, when the shell's pipe is already broken at start, a command that prints a notification to that shell can block. It should return at once, unprinted, the same as after a normal end.

Today `on_data_arrived` restarts `ansi_parsing_timer` for `kKeyTimeoutMs` on every byte, before it reads or feeds anything. That happens whatever the byte turns out to be. After a plain key such as "a" the parser is back in its initial state, yet a time-out is still armed. If it passes just as an ESC arrives, its expiry is probably already queued in the event loop. `on_key_timeout` can then run after the ESC has been fed and hand the parser a time-out that cuts the fresh sequence. The symptom depends on timing.

The fix is to decide about the timer after feeding the byte, based on the parser's state. If `shell->ansi_parser->state` is not `CliAnsiParserStateInitial`, a sequence is still partial, so I start or restart the timer from this byte. If the parser is back in its initial state and a time-out is armed, I stop it. An alternative is to check in `on_key_timeout` whether the parser is mid-sequence and ignore the time-out otherwise. That still lets a stale expiry land on a sequence that has only just begun, so the timer has to follow the sequence itself. To avoid stopping the timer on every plain byte I keep a `key_timeout_armed` flag. It is set when the timer is started and cleared when it is stopped or when `on_key_timeout` fires. Reading `c` and feeding it stay as they are. I keep the parser result in a local and dispatch it after the timer is adjusted, so a dispatch that takes a while does not delay the start of the time-out.

Some edge cases. A lone ESC leaves the parser partial, so the timer runs and the time-out still turns it into the Esc key. That behaviour must stay. Longer sequences such as Ctrl+Left restart the timer on each byte that leaves them partial, so the time-out counts from the last byte, not the first.

The second issue is in `shell_thread`. When `pipe_state` reports `PipeStateBroken` at start, it returns early and only frees the pipe if it owns it. It never sets `shell->ended` and never drains `api_queue`. A command running a shell of its own on that pipe can then call `cli_shell_notification_print`. That request is probably queued and waits on its `api_lock` for `kApiLockDone`, which nobody sets. I move the ending block into `end_notifications`: take `api_mutex`, set `ended`, release every queued request, release the mutex. I call it on both the broken-pipe path and the normal stop path. Doing it under the mutex covers a notification that raced in before the thread ran as well as one that comes after. Whether the notification side checks `ended` under the same mutex still needs a look.

The tests should type "a", wait a range of delays around the time-out, then send a left arrow. The echo must always be the cursor move. A longer wait, a Ctrl+Left case, and a lone ESC that yields no output should be checked too.

For the notification path, a test should start a shell on a pipe whose other end is already freed. It should print a notification both before joining and after joining, and check that simulated time does not advance.